The batch run writes and commits the history once per file, which makes long passes with many refused sets slow. Refused sets may now share commits, but the guarantees must hold: no refused set may reach the Recusado folder before its refusal reason is durably recorded. A set still waiting for its announced document must leave no history behind. Writes made by other code between two files must be kept exactly once. When a pass ends, nothing may be left uncommitted. These guarantees need a regression test that covers a pass larger than a single commit.

Until now `ValidaArquivos` opened a `HistoryTransaction` for each set and committed it before moving any files. That made the history and the folders agree after a crash, at the cost of one commit per file. The run is moving to one shared transaction on the store connection. Each set gets a savepoint-like scope: `beginSet`, then `keepSet` or `dropSet`. Refused sets queue up and move only after a commit, which happens once `RefusedSetQueue::setsPerCommit` of them wait, when an accepted set has written messages, and at the end of `runPass`. The existing tests in this file all run with only a few files, so none of them goes past a single commit's worth of refused sets.

The new test has to cover the cases where batching could go wrong. I'll drop `setsPerCommit * 2 + 3` refused sets, each refused for its `CnjCartorio`. That gives two full groups plus a remainder, which only the final flush in `runPass` moves. A valid act goes among them and has to end up packed, with exactly one zip in the prepared folder. A third act announces a document it doesn't have, and with `setDocumentWait(60000)` it has to stay put. Its set is dropped, so its history must be empty even though the transaction around it stays open and other sets get kept.

The subtle case is a write from outside the sets. `runPass` calls `processEvents` and emits `fileListsChanged` between files, and code reacting there can call `InserirLog`, the way a sent package's entry is written. That write lands in the shared transaction outside any set. It must not be lost to a later `dropSet` or rollback, and it must not be duplicated. I'll connect to `fileListsChanged` and write an "OLU"/"nota" entry for "envio.zip" only on the first emission, using `std::exchange` on a flag, which needs `<utility>`. Then I'll check that the entry's history contains "nota" exactly once.

The assertions cover the rest. Only "waiting.xml" remains in the XML folder. Recusado holds `refused` XML files and `refused` PDF files. Every refused name's history contains `batchmsg::structureFailure()`, and the loop reports the failing name through `QVERIFY2`. Last, `f.store.connection().inTransaction()` must be false, so nothing stays waiting for a commit once the pass returns. The failure path in `TimerValidaArquivosTimer`, where refused sets are flushed or everything is rolled back, is covered by the other tests in this file.